When the simulator is killed while its X server is stopped, whether by a debugger or by the watch's own test, the server is left behind. It gets SIGTERM when its parent dies, but a stopped process does not act on SIGTERM until someone continues it. Once the simulator is gone, nobody will ever do that. The server then lingers indefinitely and holds its display. The server must end with the process that started it, whether it was running or stopped at the time. A test should prove this for both cases.

Today the forked child in `XServerProcess::start` calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before it execs the server. A running server handles that signal and shuts down cleanly. A stopped server only has the SIGTERM left pending, and it is acted on when the server is continued. The comment above `endSaying` already admits this: the death signal "waits for it to be continued", which is why the server is ended explicitly there. That explicit ending only runs if the process gets as far as `endSaying`. If the process is SIGKILLed, nothing runs, and a stopped server is orphaned for good.

The fix I want is to change the parent-death signal to SIGKILL. The kernel delivers SIGKILL to a stopped process, so it ends either way. I considered sending SIGCONT along with it, but a death signal is one signal and the dead parent can send nothing more. A separate watcher process would add another thing that can itself be killed. The cost of SIGKILL is that the server does not remove its lock and socket files. I believe X servers take over stale ones on the next start, so that is acceptable. The comments need updating to match: the one in `start`, the header comment, which should now say the server is killed when this process dies even while stopped, and the `endSaying` comment. `endSaying` is still worth keeping, because it asks the server to end politely so that it cleans up its files.

The test is the tricky part. It must kill "the process that started it" without killing the test binary. I'll run it as a death test in threadsafe style. The death-test child makes itself a subreaper and forks a starter, and the starter calls `startStandIn` with a script. In the stopped case the script sends itself `kill -STOP $$`, and the starter waits with `waitid(WSTOPPED | WNOWAIT)` until the stop has happened. The starter then sends the server's pid back over a pipe and pauses.

The death-test child opens a pidfd on the server while it is still the starter's unreaped child, so the pid cannot have been reused. It calls `syscall(SYS_pidfd_open, ...)` because the system's header for pidfd_open cannot be used from C++ here. Then it SIGKILLs and reaps the starter. The server is reparented to the subreaper, and the child polls the pidfd for up to 60000 ms. If the server is still alive when the poll times out, the child kills it so nothing outlives the test, then reaps it.

The outcome is an exit code: 0 when the server ended by itself, 1 when it was still there, and 2 when something failed along the way. The test expects exit code 0 for both cases, the running one and the stopped one. With SIGTERM, the stopped case should time out with code 1.